The customer panel in the sales window should show a customer's name together with his figures (balance and points), or nothing at all. If the cursor moves to a line whose customer cannot be read, the panel must go blank: no leftover name, no stale figures, and the failure is reported once. When the customer can be read again, anything that re-reads the panel (F5, or saving a quantity on his line) must show his name and his figures, both taken from that same read. A panel that mixes one customer's name with another read's figures misleads the clerk.

The panel fills three labels, pnlName0, pnlBalance and pnlPoint, from a read of the customer behind the active line. I have not yet checked that every path that fills them treats the three as one unit. The path taken when the read fails needs a close look, and so do the two paths that read again afterwards: the F5 refresh and the refresh after a quantity is saved. It is easy for one path to clear the figures and keep the name, or to set the name from one source and the figures from a later read. I want a test that states the rule before I touch the panel code, which may need to change as well.

To make the read fail on purpose, I create a temporary table named 고객 with a single unrelated column. It probably shadows the real customer table, so the lookup fails, and dropping it makes the customer readable again. The scenario is one stored line for kim. I open the window, put the cursor on the last row, make the table unreadable, and press Up to reach row 1. At that point I expect exactly the single MsgInfo box, and all three labels empty. Then I drop the temporary table and re-read.

The re-read has two triggers, F5 and typing a quantity of 2 into row 1. Both should end with the same triple: 김민지, FormatWholeAmount(balance(kim)) followed by a space, and points(kim) followed by a space. I make this one parameterized test over a small ReadAgain enum rather than two copies, so the rule is written once. I give the enum a PrintTo and name the instances F5 and QuantitySaved so failures read clearly. PrintTo writes to a std::ostream, so the file needs <ostream>.

Edge cases the test should pin down are these. The failure must be told exactly once, so the total box count at the end is 1 and the re-read raises no extra box. Blank means blank for all three labels, not only the figures. After the re-read, the name and figures come from the current read and not from whatever the panel held before. The row must really be 1 after Up, so I assert that first.